Text that agents set, such as task titles, pane ids and attention ids, reaches a person's terminal through tolvoctl. Text output already drops C0 controls, but 8-bit CSI and other C1 controls and bidirectional overrides and isolates still get through. The JSON output writes them as raw bytes. A hostile title can then steer the terminal or reorder what the line shows. Neither output should allow this, and JSON must still parse to the same value.

Today text_value and text_block run each value through base::strip_control_characters, and it lets C1 controls and bidi controls through. The JSON paths, including print_attention_event with json set, print_reply, the attention list, cleanup, doctor, the hook answer and task proof JSON, pass the writer's output to write_stdout unchanged, so any control inside a string is written as its bytes. For text I switch to base::strip_terminal_controls, which drops the terminal controls through a shared strip template. For JSON I don't strip, because the value must stay the same. Instead I add a write_json helper that runs json::escape_terminal_controls over the output and then calls write_stdout. Every JSON output to the terminal goes through it. Markdown proof output stays on write_stdout. While I'm in print_attention_event I split the two branches so the JSON line gets put_newline and goes through write_json.

A test should build a title that holds U+202E, U+009B, U+2066 and U+2069. The text output must come out stripped, and a block must keep its line feeds and tabs. The JSON output must contain the \u escapes and no raw C1 or bidi bytes, and it must parse back equal to the original snapshot and attention event.